When the program crashes in the middle of replacing a file or writing a table, it can leave half-written temporary files and table journals in the data directory, and nothing ever cleans them up. Start-up should clear these leftovers from a crash once it holds the bill's lock. It must touch nothing else. Separately, file copy errors should be reported in Korean, naming the file and the reason.

Today the header offers CopyFileTo and DeleteFilesByMask, and neither of them knows about the temporary names from atomic_file.h or the journals from dbf_journal.h. A mask-based delete is too blunt for this. It cannot tell our temporary of a given table from an unrelated file that happens to match, and it pays no attention to case. So I am declaring a function that takes the directory (with or without a trailing "/", and "" meaning the current directory), the file names whose temporaries to drop, and the tables whose journals to drop. It decides each entry with IsTemporaryOf and IsJournalOf, so that whoever owns a naming scheme also owns the recognition of it. It unlinks only regular files, checked with lstat, so directories and symlinks are left alone, and it returns what it removed so the caller can report it. The comment has to say that it may be called only under the bill's lock, because a running copy could still be writing these files.

The CopyFileTo comment also changes to say that its system_error text is Korean and names the file. A test should check three things. It should remove a temporary and a journal whose names differ only in case. It should leave a same-named directory and unrelated files alone. And it should handle both spellings of dir.